The bounding-box maker does not handle characters correctly. An actor gets no extent from the skin it draws, so it and everything above it end up unbounded or too small. Joints are treated as ordinary transforms, so their animated pose gets baked into stored boxes. Actors should be bounded by their skin's graph placed by the actor's transform, without writing bounds inside the skin. Joints should never carry a kept bound. Clearing bounds should also reach an actor's skin and leave joints' bounds alone. Culling of animated characters depends on this.

Today `walk` adds an extent for geometry and for transforms, and anything else, an actor included, contributes nothing of its own. An actor draws its skin's skinned graph, which hangs off its appearance's skin rather than being a child. So the walk never sees that geometry, and the actor's box, and every box above it, leaves the character out. `walkTransform` also takes an `oxJoint` as a plain transform. It updates it and multiplies the box by its matrix when the target is the model-view matrix, and keeps the result whenever no sequence drives it. A joint's matrix is a pose the skeleton animates, so that stored box is wrong as soon as the skeleton moves.

For joints I return false from `walkTransform` on both paths, before `update` and before the box is transformed. The box stays in the joint's own space and is never kept. Children below still get their own static bounds, since the `keep` result is per node. I considered skipping joints in `walk` entirely, but then `getBoundingBox(joint)` would lose the children's extent, which callers measuring a rig still want.

For actors I add `walkActor`, reached from `walk` after the transform case. It finds the skinned graph through the appearance and skin, either of which may be null, and walks it with `_setBoundingBoxes` turned off, then restores the old value. That way nothing is stored inside a skin that any actor's palettes may move. If nothing was found, the box is empty and the actor keeps nothing. Otherwise I look at the actor transform's `m[3][3]`. Within 5e-7 of 1 the box can follow the transform, so I transform it and keep it. A w inside (0, 1) amounts to a scale-up that may change, so I refuse to keep it. Any other value leaves the box as measured and kept. That last case is a questionable choice, but I keep it explicit and documented rather than guess at a projective transform. Skinned geometry in the skin still feeds `_skinnedBox` through the existing path in `walk`.

`removeAll` has to match. Joints keep whatever bound they carry, like light sets. For an actor I recurse into its skinned graph instead of the group branch, so the skin's stale bounds are cleared. Whether `oxActor` is itself a group needs a check, hence the `else if`. `removeAll(nullptr)` already returns false, so a bare actor is fine. The header needs a forward declaration of `oxActor`, the new protected method, and an updated `removeAll` comment. The test file's closing namespace also moves to cover the new test.

The test should pin down several things. An actor translated by 10 gets its skin's box shifted, while the skin graph's bound stays null and the skinned box holds the untransformed extent. A w of 0.5 leaves both the actor and its parent unbounded. A w of 2 keeps the unplaced box. A bare actor gets nothing. A joint and its parent stay unbounded while the joint's child is bounded, and `getBoundingBox(joint)` returns the child's box in joint space. Finally, `removeAll` preserves a joint's bound and clears both the actor's and its skin graph's bounds.